When the database refuses an alert insert because of its content, for example a symbol longer than its column in strict mode, the push queue treats it like a lost connection. It keeps the statement, drops the connection, waits, and sends the same statement again, forever. That one bad row blocks every row queued after it, and the whole batch it was sent with never arrives. What is wanted: the rows sent alongside a refused row still reach the database. Only the offending row is dropped, counted as lost and reported clearly, and pushing then carries on in order.

Today `pending_` is a single string. When `Send` fails for any reason, it stores the statement there. If the failure is a query error, it also unlocks the host's settings, closes the connection and pauses for `kStatementBackOff`. The next `SendingPass` sends `pending_` before taking new rows. That is right for an unreachable server. It is wrong when the server answers with an error about the statement's own content. Error 1406 for a too-long value will come back every time, so the queue never gets past that statement. Every other row in the same multi-row insert is held back with it, along with everything queued later.

The cause is that `Send` cannot tell the two kinds of failure apart. I'll move the query itself into an `Execute` that returns one of three outcomes: sent, retry, or rejected. I'll pick out rejection by error number. The codes are 1048, 1064, 1136, 1264, 1292, 1366, 1406 and 4025, which cover a null column, syntax, value count, out-of-range values, incorrect values, too long for the column, and a failed constraint. Everything else keeps today's handling: unlock settings, close, back off, retry. On a rejection the connection is still sound, so I keep it and skip the pause.

What to do with a rejected statement? Retrying forever is the current bug. Dropping the whole batch would lose good rows. Checking rows against the schema on the client would duplicate the table definition. Instead, a statement has to remember the rows it carries, so I'll add a `TStatement` holding the text and its rows. If a rejected statement has more than one row, each row is re-queued as its own insert, built from `kAlertsInsertPrefix`, " VALUES " and the row. Only a single row that is refused is dropped. That row is added to `lost_` under the lock and reported with at most 200 characters of its text. The heartbeat carries no rows, so if it is ever refused it is dropped and its text is reported.

Order matters, so `pending_` becomes a deque of statements that are sent before any new row. The split rows go on the front in their original order, which means iterating in reverse while pushing to the front. A statement to retry also goes back on the front. `SendPending` drains the deque oldest first and stops at the first one that must wait. `SendingPass` calls it before the heartbeat, and again after every batch, so split rows go out before the next batch is assembled. If the connection drops partway through the split rows, the rest stay queued in order.

In `Run`, the writer is idle when `pending_` is empty. Unsent work now lives there, and `insert_` is probably already drained by `TakeStatement` by then, so I'll drop the `insert_.IsEmpty()` check from that condition. The header needs `<deque>`, the new struct and enum, and the new declarations. `Send` then takes a `TStatement` by value.

A test should push 100 rows against a real server in strict mode, with row 40 given a 300-character symbol. It should then wait for idle and check three things: 99 rows arrive, row 40 is absent, and `Counts().Lost` is 1. The first reported error mentions SQL Error #1406, and the last one reports the dropped row's text.